When the event loop ends, main returns its exit code, so the normal exit path runs exit handlers and static destructors. Detached threads such as the event link, daemon starts and workers may still be running at that point and can touch objects that are being destroyed. Quitting should end the process cleanly: output flushed, the loop's exit code kept, and no teardown racing live threads. The launcher's comments also describe launch steps (locate, bundle, home, updater, shared state, menu) as if they already run. They should say plainly what exists today and what comes later.

Today main builds the shell, calls `shell::run(*app, on_run_event)` and returns its result. Returning from main is the same as calling exit with that value. That runs atexit handlers and the destructors of every static object. The application also starts detached threads: the event link, daemon starts and the shell's workers. Nothing joins them, so when the loop ends some of them may still be running, in the middle of using a static they need. Destroying those statics underneath them is a race. The fault would depend on timing and be hard to reproduce.

Joining every thread is the alternative. It would mean giving each of them a stop signal and waiting on daemon starts and worker jobs, some of which may block for a while. The shell header now declares `end_process(int code)` as noreturn and callable from any thread. It flushes standard output and error and then ends the process without exit handlers or static destructors. That fits what quitting needs here. The loop has already ended and the window state is gone, so nothing left needs a destructor to run. What the user can observe is the exit code and any buffered output, and both are kept. So main passes the result of `shell::run` straight into `end_process` and no longer returns. Main still compiles without a return statement, as reaching the end of main is the same as returning 0. I'll note the reason beside the call so nobody later changes it back to a plain return.

The file also has its own `panic` helper, which prints to stderr, flushes and aborts. It is used in two places: when the 8 MiB thread cannot be created, and when `builder.build` fails. A shared `quarn::fatal` in util/check.hpp probably does the same job, so I'll include that header, drop the local helper and call `fatal` in both places. The messages stay word for word: "unable to create thread with 8MiB stack" and "error while building Quarn: " followed by the error. I still need to confirm that `fatal` flushes stderr before it aborts, as `panic` did, so the message is not lost.

The numbered comments in main overstate what runs. Steps 3 to 6 (locate, bundle_at_launch, home, web_data_at_launch) are written as if they happen. In fact nothing happens between the argument check and the builder. The updater and the shared state records are not registered. Only the window events, the command handler and the set-up step are handed to the builder, not the application menu. Step 1 implies that a performance `config` reads the rest of the settings, but today only the QUARN_PERF_OUT test exists. I'll change these to future tense and say outright which parts are missing. I'll also explain why the context build gets its own thread. It decompresses the embedded files and parses the configuration and permission files with a recursive JSON parser. A dedicated 8 MiB stack makes it behave the same whatever `ulimit -s` the main thread had.

There are edge cases to check. Paths that leave early still return as before: the 101 return after the argument check, and any return 0 in second-instance handling. They exit before any detached thread exists, so normal exit is fine there. The exit code from `shell::run` must reach the parent unchanged. Flushing must cover C stdio; any C++ stream buffering that `end_process` does not flush would need a look.

A test should launch the binary, have it quit through the normal loop with a known code while a worker is still busy, and check the exit status and that earlier stdout text appears. It should also make sure a static destructor with a visible side effect does not run. A failing build should still print its message to stderr and end abnormally.